The game's folder layout (Maps, System, Textures, Sounds, Music, Compressed, Decompressed) is spelled out by hand wherever a path is built. The menu jumps, the folder windows, the batch writer and the result check each glue their own literal onto the game folder, and they do not always agree. "System" appears in two letter cases, for example. A game folder such as a drive root that already ends in a separator gets a doubled backslash. Every part of the program should derive these paths the same way, so that jumping to a folder, opening its window and running a job all name the same place.

Today `snapTo` and `openGameFolderWindow` take a `const char*` suffix such as "\\Maps". They build the target with plain concatenation, `gameFolder + suffix`. The fourteen menu handlers each pass their own literal. Elsewhere, the batch writer builds "\\System\\ucc.exe", "\\Compressed" and "\\system\\" + name the same way. The result check builds "\\Compressed\\" or "\\Decompressed\\". The only code that looked at separators was `buildPath` in the batch file code. It skipped the added backslash when the folder already ended in '\\' or ':', or when the name started with one. Nothing in this menu file used it.

The cause is that the layout has no single owner. Each caller assumes the game folder never ends in a separator and spells the subfolder itself. A folder set to a drive root then gives a doubled backslash here and in the batch writer, but not in the batch-file path. Any future rename or case change has to be found in every file. The batch and result-check code is also moving into a job area of its own. That makes it a good moment to give the folder names one home that both the window code and the job code include.

I am adding a small `job/GamePaths.h` with named constants for each subfolder and a `gamepaths::under(folder, sub)` joiner. The joiner probably takes over the separator rules that `buildPath` had, and that function goes away. The handlers pass `gamepaths::kMaps` and the rest, and both helpers call `under` instead of `+`. Their parameter becomes `std::string_view`, which fits whatever type the constants have, and Form1's declarations must follow. I could have routed this file through `buildPath` and left the literals where they are. That would fix the separator here but still leave the names copied across files, and still tie window code to the batch header. The menu wiring and `connectShortcuts` stay as they are, and so does `OpenFolderWindow`, which still takes a full path.

Edge cases need care. An empty game folder is still caught before any join, with the same `kGameFolderMissing` message. I need to confirm that `under` does not turn an empty folder into a rooted "\\Maps" if some other caller skips that check. A folder ending in '\\' or ':' must give exactly one separator. The "does not exist" and "cannot be read" messages still quote the joined path. They will now show the cleaned form, which is what the user should see. The System folder's letter case matters only for display on Windows, but the System folder, the ucc.exe path and the decompressed-file path should all come from the one helper.

The message-box flags are also moving from `platform::` to `ui::`, as they are in the other Form1 files. Every `kMbIconStop` here has to switch, or the file will not build. The batch writer, the Start button, the result check and the batch-file path should all use the same helpers, so no hand-built game subpath survives.

A test should pin down `under` on its own. It should check a plain folder, a folder with a trailing backslash, a bare drive like "C:", and a suffix with and without a leading separator, each giving exactly one separator. It should check that each constant joins to the expected folder name. The menu path needs only a check that `snapTo` with no game folder still reports the missing folder and does not move `Dir1`.